Today the engine only offers a single call that reads, checks and runs a script in one go. A host that wants the script's check warnings has to read and check the file a second time first, and nothing can be shown or cancelled while a large script loads. Hosts need to read and check a script once, inspect that checked script, and then run it. During a long load they also need progress reports that let them cancel.

Right now RunScript does everything in one function: it guards against reentry with the running flag, clears stopRequested, calls loadProgram, runs an Interpreter, and maps ScriptFailure, bad_alloc and other exceptions to a RunOutcome. The conversion code calls checkScript(scriptPath) before that, so the file is read twice, and the warnings may not match the text that actually runs. Loading can also take a while on big inputs, and during that time the host gets neither Tick nor any other way to stop it.

I'll split the work into LoadScript, which keeps the Program and its path in Impl, and RunLoaded, which runs what was kept. RunScript becomes those two calls, and LoadedProgram/LoadedPath let a host check the kept script. The guard and exception mapping move into one shared helper so both steps report errors the same way. A new Loading(done, total) virtual defaults to doing nothing. The loader callback raises it and throws a stop if RequestStop was called, so cancellation shows up as stopped. Header users only see a forward-declared Program. Edge cases to cover: a failed load has to clear the previous program, RunLoaded with nothing loaded has to error, and loadProgram will probably need a progress parameter. Tests should check that a stop during loading gives stopped, that a kept script runs twice, and that reentry is refused.